The target-configuration mode prints its errors through its own private helper and through scattered fprintf/fflush calls. Other modes each carry their own near-identical copy of the same helper. The settings XML document it reads is also freed by hand in a cleanup function, so ownership depends on that call and on nobody overwriting the pointer first. I want this mode to report errors the same way as the rest of the tool, with the message texts and the -1 results kept as they are. I also want the settings document released reliably without hand-written free logic.

Right now the target-configuration mode has a file-local `fail` that writes a message plus a newline to stderr, flushes, and returns -1. Most error paths in `readEnvironments`, `checkMsvcSetUp`, `createTempFolder` and `generateTargetConfiguration` use it. `parseTargetConfigArguments` does not. It calls `std::fprintf` directly with embedded leading "\n" sequences for the "settings file ... not specified" and "Error when reading settings file" messages, and with a `%s` format for "Failed to read data from file". The settings document sits in `TargetConfigContext` as a raw `xmlDocPtr`, and `freeTargetConfigSettings` checks it, calls `xmlFreeDoc` and nulls it.

The other mode files keep their own `printError`/`fail` copies too. The project is moving them onto a shared error-printing header, so this file should use that header rather than keep a fourth variant. The shared `printError` returns an int that the other files already `return` directly in place of -1, so every `return fail(...)` here can become `return printError(...)` with the same message text. For the two messages that began with an empty line, I'll use the shared variant that prints an empty line before the text, probably `printErrorAfterEmptyLine`. For the path message I'll use the shared path-aware helper, `printErrorWithPath`, passing the prefix and the normalized settings path. I still need to check that it prints the path exactly as the old `%s` did. I can then drop `<cstdio>`, since nothing in this file calls stdio anymore. I want the exact output kept: the same words and the same blank-line placement. I'll confirm the header's variants produce the same output as the old fprintf strings.

For the document, the shared XML owning pointer type (`XmlDocPtr`) is already used elsewhere, for example to wrap `parseXmlFile` results. Holding the settings document in it makes `freeTargetConfigSettings` a single `reset()`. Storing a new parse result through `reset(xmlReadFile(...))` also frees any earlier document instead of leaking it. That can matter if the argument parsing ever runs twice in one process. `readEnvironments` needs `.get()` when it hands the document to `xmlDocGetRootElement`. Its truthiness test and the `== nullptr` comparison after the read should keep working if the type is a unique_ptr-like wrapper, which I'll check in the header. I could have kept the raw pointer and only swapped the printing, but that would leave the manual free logic in place.

One edge case is lifetime. `context` is a namespace-scope object, so if nothing calls `freeTargetConfigSettings`, the document is now freed during static destruction. If `exitCleanup` or some other path tears down libxml2 globally before that, a late `xmlFreeDoc` could run after cleanup. That ordering needs a look. The explicit `freeTargetConfigSettings` call still frees it early when it is reached. On the read-failure path, `exitCleanup()` is still called and -1 returned, as before. The wrapper holds null there, so nothing extra is freed.

Beyond this file, the shared header must exist and provide `printError`, `printErrorAfterEmptyLine`, `printErrorWithPath` and the owning document type. The sibling mode files drop their private helpers at the same time. Continuation lines of the longer messages keep their old indentation, which is cosmetic.

A test should pin down a few things. Each failure path still returns -1 and writes exactly the old text to stderr, including the blank line before the two "Error" messages. The "Failed to read data from file" line still ends with the settings path. A missing `-cfg` argument still fails before any file is read. Calling `freeTargetConfigSettings` twice is harmless. Parsing a valid settings file and then freeing it leaves no leak under a leak checker.